Turned clips come out wrong when their pictures have subsampled colour, as in 4:2:0. A stream with a display matrix (rotation or mirror) currently has the turn applied by libavfilter on the stored YUV picture. There the chroma samples lie between pixels, so after the turn the colours no longer sit where the coding puts them. The shown picture should match what a player shows, for every one of the eight turns and mirrors.

Right now the per-picture libavfilter chain does three jobs: tone mapping, square pixels and the display-matrix turn. All of it runs on the decoded YUV frame. Turning a 4:2:0 picture moves its chroma grid relative to the luma, so colour edges shift compared with turning the finished RGB image. My fix is to take the turn out of that chain. The chain description should then list only deinterlacing, tone mapping and square pixels, and the header comment should put the turn last, on the RGB picture. The turn moves to a new TurnPicture that acts on the converted platform::Picture. The decoder converts into a held `unturned` picture and then turns it into the caller's picture. The failure path also turns the zero-filled picture, so the caller still gets the turned size. I could keep using libavfilter by converting to RGB inside the chain first, but that adds a full-frame RGB step inside the filter graph. A plain pixel copy at the end is exact and simpler.

TurnPicture has to keep depth and the colour table, so 8-bit BGR8 output still works. It must also clear row padding and give the target the swapped size on 90 and 270 degree turns. The chain-building code probably needs the transpose/flip parts dropped; I still need to check that. For tests, the 4:4:4 clip should match ffmpeg's autorotate pixel for pixel. A 4:2:0 clip should match the RGB picture turned afterwards, across all eight matrices. The benchmark should time the turn on a 32-bit picture.